Choosing another category in the movie and series browser resets the whole content list, so the view throws away all its tiles and rebuilds them, which is wasteful and loses the view's state. A new row set should update the existing rows in place and only add or remove rows at the end. From or to an empty list a plain reset is fine. The live channel list has the same problem and should behave the same way.

Today ContentListModel derives straight from QAbstractListModel. setRows wraps rows_.assign in beginResetModel and endResetModel, so every new row set, even one the same size as the old, sends a modelReset. The browse test currently expects that reset when the category changes. ChannelListModel has the identical pattern. Rather than write the diff logic twice, I am putting it in a shared base, RowSetModel, which both models will derive from. It gets a replaceRows(before, after, assign) that has three cases. With equal counts it sends one dataChanged over the common rows. When the new set is larger it changes the common rows and inserts the tail, and when it is smaller it changes the common rows and removes the tail. From or to zero rows it falls back to a reset.

The tricky part is that rowCount has to report the right number during the insert and remove brackets, while rows_ already holds the new set. So rowCount goes through shownRows(count()) and lets the base report the count the view expects at each step. The constructors and header includes switch to the base. countChanged stays the models' own job. In the browse test, a category change should now produce no resets and the first title should match. A new model test should run QAbstractItemModelTester through growing, shrinking, same-size, from-empty and to-empty steps. It should check the insert and remove ranges, the dataChanged bounds, and that the number role follows the new set.